When a TextArea's selection is replaced, its TextChange notification fires while the new text is being inserted, before the insertion point has moved to after that text. A handler that repositions the insertion point then has its move overridden. TextChange should come only once the insertion point has settled, so the handler's move sticks.

Today the constructor connects QTextEdit::textChanged straight to textChange. Inside replaceSelection, cursor.insertText makes Qt emit textChanged synchronously, so TextChange reaches handlers while the widget's cursor is still stale. Right after that, setTextCursor(cursor) puts the insertion point after the new text and wipes out whatever position a handler chose. I could reorder the two calls, but setTextCursor has to follow the insert to get the right position. So instead I hold the signal back. A m_replacing flag makes the textChanged lambda only record the change in m_changedWhileReplacing. replaceSelection then emits textChange once, after setTextCursor, and only if something actually changed.

Edge cases: replacing an empty selection with empty text probably changes nothing, so no event should fire. Several textChanged signals during one insert should fold into one emission. setText, appendAtEnd and user edits keep the immediate path. The header comment should describe the new ordering. A test should have a TextChange handler move the insertion point during replaceSelection and check that the position survives, and that exactly one TextChange arrives.